After the monitor charts are held back from following live data and then resumed, they do not jump to the newest samples. While held, the time axis stopped growing, so resuming lands on stale data. Resuming should show the latest time while keeping each chart's visible window width.

ResumeFollowing turns following back on and, for each chart, keeps the visible width. It sets the window's end to the larger of the axis's full maximum and full minimum plus width. While following was off, the full range probably stopped being extended as samples arrived. GetFullMax therefore still holds the time at which the user held the view back. Resuming then scrolls to that old end and not to currentTime_. The fix is to include currentTime_ in the max, together with fullMin + width so a short history still fills the window. Then I widen the full range to end with SetFullRange before setting the visible range. That way the scrollbar and later follow updates agree with the new window. I considered only changing the visible range, but a window past the full max would probably be clamped or leave the axis inconsistent.

The edge cases are an empty or short history, where fullMin + width wins, and currentTime_ being a different type, so I cast it to float. The include order also gets tidied. A test should hold a chart back, advance the data, resume, and check that the visible max equals the current time and the width is unchanged.